The tests for the coin slot (Label13) and for reel-code normalisation are loose. The coin-slot test only checks that nothing changed, which also passes if the card shows nothing at all. The "07" win-after-first-tick check sits apart from the normalisation test it belongs with. I want both to pin down concrete, visible results.

Today coinSlotChangesNothing loops three times. Each pass snapshots CardState, clicks Label13_Click, compares freeGame, credits and tokens against the snapshot, then calls finish and advances the clock by 1000. A pure before/after comparison passes just as well when those fields are empty or were never set, so it proves little. I want to finish the "FINAL: | 07 | 07 | 07 | Credits: (150)" draw once, so the card probably shows the result of a winning game. Then I click the coin slot and assert the exact strings: "Free Game", "150" and "(7500)". That shows the click leaves real, populated values alone. I am dropping the clicks during a running game, since the loop's bookkeeping made the test hard to read.

Separately, Evaluation has a test asserting that "07" codes win after reel timer 0's tick, and the Spin test checks the normalisation itself. I will fold both into firstReelsTickNormalisesTheCodes. It should check that timer 1's tick leaves the draw losing. After timer 0's tick the draw should win, reel 0's finalCode should become "7", and a firstCode of "10" should stay "10". The Evaluation file then no longer needs the spin header, and the Spin file needs the evaluation header.